A length keyword that appears later in a statement than the operand it belongs to throws off the rest of the parse. After the length is taken, compiling goes on from the wrong place, so words that stand right at the operand can be skipped or misread. In comparisons, the tested data can also take the length keyword that belongs to the comparison value, since either side may carry its own. I want each operand to keep its own length, and parsing to go on where the operand stands.

In the length-keyword step of compile_operand, find_length_word looks at the current token. Without kFormLengthHere, and when more than one token is unconsumed, it may look anywhere in the list. When a length is found elsewhere, compile_expression consumes it wherever it sits and list.current is left near that spot. The step then calls input::left_over(list) whenever kFormLengthHere is not set, even if no length was taken. From there the operand is finished at whatever position that leaves. I still need to check exactly what left_over picks. Either way, the position where the operand stood before the search is never kept, which is what loses the operand's own tokens.

My fix is to remember list.current as `here` before searching. If a length was taken and `here` is still not marked kTokConsumed, I put current back there, so compiling goes on at the operand itself. If `here` was consumed, for example because the length keyword was the current token, I still fall back to left_over, but only when a length was actually taken and kFormLengthHere is clear. When nothing is found, the step no longer moves the position, so the operand's remaining tokens stay where the earlier steps left them. I prefer restoring a remembered token over adding more searching, because the consumed flag already tells me whether that spot is still usable.

Comparisons need a separate change. kFirstForms and kValueForms get kFormLengthHere, so each side only takes a length keyword at its own position and cannot steal the other side's. Tests should cover a length keyword placed after other words in a statement, checking that the words before it are still parsed, and a comparison where both operands carry their own length.